The table-driven menu tests (title scripts, pause scripts, missing menu objects) build a whole new game for every row. That is slow, and it does not reflect how a player uses one running game. Each row should instead get a clean, known start: the level freshly built, the volume at 0.5, no keys held, and the pointer parked over empty space. Separately, the display the game asks for at start-up should be the one the full-screen button shows. The test expectations need to follow from that, so the tests pin down real behaviour rather than a fixed windowed stub.

Each table loop today calls `Start(level)` for every row. `Start` probably goes through `NewGame`, which drops the previous game and makes another. So every row pays for a full game start. Every row also gets a clean slate for free: fresh volume, fresh input, fresh display. If I want rows to share one game, I have to rebuild that clean slate by hand, and the rows must not be able to see what the previous row left behind.

I'll add a per-row entry point next to `Start`. It first calls `input.ReleaseAll()`, so a key held at the end of a row cannot leak into the next. It then moves the mouse to 0,0, the lower left corner where no button lies. That matters because the menus select whatever the pointer hovers, and a pointer left over a button would silently change `GetSelected()`. If there is no game yet, it makes one with `NewGame(level)` and steps once. Otherwise it puts the volume back to 0.5 with `SetVolume` and rebuilds the level with `GoToLevel`. The level start resets the menu, so pages and selection come back to their defaults without me touching them. A few frames of `Step` follow so the cursor takes its place. The function then asserts both the level index and the 0.5 volume, so a row cannot start from a wrong state unnoticed. I'm keeping `Start` for single-scenario tests that want the fade checks it does.

`MissingMenuObjectsAreSkipped` sets `mc::LeftOut()` before each case. That only works if the level is really built again after the setting changes. `GoToLevel` should rebuild it, but I still need to check that the left-out objects are read at build time and not cached from the first build.

The display test changes meaning. The game start's display request is `true`, for full screen. With the test display now honouring what it is asked for, the full-screen button should begin on frame 0, not frame 1. Clicking it should record `{true, false}` and move it to frame 1. After the round trip to `kFinalS1` and back to the title, the button must still show frame 1, next to volume frame 12. There is one trap on that path. The keyboard step that pressed start leaves the pointer over `startB`, and arriving back on the title would let it hover there and take the selection. So I park the mouse at 0,0 before requesting the level change, and give three frames after arriving, before checking that the selection is 0 on the main page.

Parking the pointer in the corner has a visible effect on one pause row, "park esc down*4 enter click:resumeB". The click now moves the pointer up from the corner to `resumeB`. On that way it probably passes `fullScreenB`, which takes the selection, so the expected selected index becomes 9 rather than 4. I'll note that in the row so it doesn't read as arbitrary.

The tests should pin down several things. Every row starts on the intended level with volume 0.5, whether it is the first row or a later one. The title rows, pause rows and missing-object cases give the same pages, selection, volume and actions as with a fresh game, apart from the one pause row whose hover path really differs. The full-screen button reflects the display the game requested and keeps it across a level change.